When a batch run over a table hits many bad rows, it keeps every failure message in memory until the end and then prints them all. A table with a huge number of failing rows, say a million, means a million stored messages and an unreadable flood on stderr. I want the report capped so that only the earliest failing rows by line number are printed, with a one-line count of the remaining ones. The final summary and the exit status must still reflect the true total number of failed rows, not the capped number.

Right now runBatch collects every failure into a std::map<int, std::string> keyed by line. Failures come from two places: a planning failure reported by planner.plan, and a child process that exits abnormally or with a nonzero status. At the end it prints the whole map, uses failures.size() as the error count in the summary, and returns kExitIo if the map is non-empty. So memory and output grow with the number of bad rows, and the map's size is also the only record of how many rows failed.

I'll route both failure sites through one small local lambda that increments a separate failed counter and inserts into the map. Whenever the map grows past a fixed cap of 1000 entries, the lambda drops the largest key. Because the map is ordered by line, the survivors are always the lowest-numbered failing lines, no matter what order children finish in. That matters because children run in parallel and are reaped out of order. Evicting the entry with the largest key also handles a late-arriving low line correctly, and a late high line is simply inserted and immediately removed. Keeping "the first 1000 that arrived" instead would make the report depend on scheduling, so I reject that. The planning path can move problem.message in rather than copy it.

The summary and exit code then have to switch from failures.size() to failed, and I'll print a "… и ещё строк с ошибками" line when failed exceeds what is kept. I'm assuming each line fails at most once, because a row either fails in planning or gets planned and may fail as a job. If a line could fail twice, failed would count it twice while the map overwrites, which probably can't happen here. A test should produce more than the cap of failures and check four things: that exactly the lowest lines are printed, that the overflow count is right, that the summary total is right, and that the exit status is kExitIo.